The stall watcher only supports being told "progress happened". Work that legitimately waits, such as blocking on input or idling between jobs, gets reported as a stall once the limit passes. Callers need a way to suspend the watch while they are idle and re-arm it with a fresh timer when real work begins again.

Today StallWatch keeps a single timestamp, last_, which Progress() refreshes under mu_. The Watch() thread fires on_stall_ once Now() - last_ reaches limit_. This works for a loop that ticks steadily. It cannot describe a caller that is deliberately idle, and any wait longer than limit_ is reported as a stall. I am replacing Progress() with a Pause()/Resume() pair. Pause sets paused_ under the lock. Resume clears it and restarts the clock by setting since_ to Now(), so idle time is never counted against the limit. Both notify cv_ so the watcher re-evaluates promptly. I rename last_ to since_ because it now marks when the current active stretch began. The check in Watch() becomes !paused_ && now - since_ >= limit_, still read and judged within one hold of the lock.

Every existing caller of Progress() has to be moved to the new pair. The header also needs paused_ and the renamed member. Tests should pin down four things. A watch paused past limit_ does not fire. After Resume it fires only once a full limit_ has passed from the resume. Pause followed quickly by Resume re-arms cleanly. Destruction while paused still joins the thread.